The choice of unit for a loop value (mass flow or temperature, depending on its key) is written out again wherever loop values are converted. That repetition risks the copies drifting apart. The CSV export also skips conversion for heat duties in SI with a special case. One source of truth is wanted, and duties should take the ordinary conversion path.

`LoopShown` picks the unit itself: it asks `IsFlowKey` and chooses `TQuantity::MassFlow` or `TQuantity::Temperature`. The same expression sits in the map axis code and in the rated sweep. I will give the loop module a single `LoopQuantity(TLoopKey)` next to `IsFlowKey` and make every one of those places call it. Then a new loop key only needs its unit set in one spot. In `Csv`, the duty cell takes `v` unchanged when the system in use is SI and calls `ToShown` otherwise. That branch only makes sense if `ToShown` is the identity for `HeatRate` in SI. I will check that in the conversion code before I drop the branch and always call `ToShown`.

`OutletShown` still uses a fixed Temperature quantity, which is fine because outlets are always temperatures. A test should export the CSV in both SI and IP. The duty columns should match the raw watts in SI and the converted values in IP. Loop values for flow keys and temperature keys should come out in the same units as before.